A single damaged code length byte in the food table file costs far too much today. The table loader then either rejects the whole file or reads it wrongly. Instead, such a record should cost at most itself. If its seven code characters still form a code, it should load under that code. If not, it should be left out. One message should name each damaged record by its number and byte offset. A table that is missing records, or a file that gave no table at all, must not silently overwrite "bls.dat" on the next save, because that would make the loss permanent.

Right now the layout decision keeps one flag per layout, neuGueltig and altGueltig, in the Kopf it builds from the file. PruefeCodes clears a flag as soon as any record start holds a code length byte above CodeKapazitaet, and it stops looking after that. So one bad byte in a file of thousands of records disqualifies the file's own layout. What happens next depends on the size test and the other layout, but it is never "load the table and tell me about record 4001". The cause is that a yes/no flag cannot tell a few damaged records apart from a file in the wrong layout or no food table at all.

I replace the flags with the list of offending records and their bytes. Entscheide then accepts a layout that has only a few of them, by a ratio test: damaged times 20 at most the record count. Many bad bytes still point to the other layout or to garbage, and a file of 0xEE bytes must still be refused as not a food table. A threshold keeps both sides. Simply ignoring the length byte everywhere would lose the layout detection that the byte provides. The chosen layout carries its damaged records in Layout, so the reader knows which records need special handling.

For each damaged record, the code field is read as if its length were full. If those seven characters read as a code, the record keeps its place, with its original code. Otherwise it is skipped and counted in ausgelassen. The warning text has to be exact enough to test. The record number is counted from 1 and the byte offset is the index times the record size, for example "record 11 (byte 11560): code length 9, read with the code B000010" and "record 21 (byte 23120): code length 200, not loaded". Both go in one warning, shown once when LadeBls runs.

The harder part is saving. A table with a record left out must not write over "bls.dat" unasked, or the one recoverable copy is gone. So the load state remembers what was left out (BlsLuecke), and SpeichereBls throws EinAusgabeFehler while that is set. BlsLueckeHinnehmen lets the save go through once the user agrees. A failed load (BlsUngelesen) blocks saving the same way. A later load that comes back whole clears both. When every damaged record was still read, as with the delivered table and one bad byte, nothing is missing and saving stays free. Since the state is now global, ResetGlobalState has to handle it. I expect that to change what the SavingTwice test needs to set up after the reset, but the Programmordner handling there still needs a look. The editor and description windows also behave differently around an empty or partial table. A list that is only looked at must leave "deckung.dat" as it was, and a changed list must keep the codes the table lacks.

The new test in this file builds 40 records. It damages one record's length byte only, and another record's length byte plus a code character. It then checks the following:

- 39 entries, with B000010 in place and B000021 following.
- Both messages.
- The refused save, with the file unchanged byte for byte.
- The save after consent, at 39 records.
- The garbage file refused, with no save.
- A whole file lifting the block.

A second test damages record 4001 of the delivered table and expects all 8789 foods, the code found at 4001, and no gap recorded.